The file-name-from-page path decides whether a page look-up is possible by checking a bare engine path. The look-up itself now picks its engine a richer way. The two should agree, so a page name is tried exactly when a usable engine will actually run it.

In FileNameFromPage, when the URL is not a direct media address, the code bails out if the network step has ended or GetPageEnginePath() is empty. Only then does it call LookUpPage. LookUpPage itself now asks ChooseEngine() for a TEngineChoice and gives up when engine.Path is empty. It also runs the engine with EngineRunArgs built from that choice, so its engine can be one that GetPageEnginePath would not report. That leaves the early check here out of step. It could skip a look-up that would succeed, or start one that immediately returns nothing.

I will include sites/EngineChoice.h and make the guard test ChooseEngine().Path.empty(). The gate then uses the same decision as the look-up. I leave the rest alone: the media probe, the title-to-file-name step and the empty-extension handling. A test should set up a program folder with its own engine and PATH narrowed. It should then check that a page URL yields a title-based name, and that with no engine available it yields an empty string without attempting a run.